The concordance settings record has no place that holds the cluster and collocate statistics choices. These are the smallest and largest cluster size, the left and right horizons, the minimum cluster frequency, and the collocate minimum length, options, frequency and number of texts. As a result, they are lost between runs and cannot be shared with the hub. They should live in the reserved bytes of the saved record at fixed offsets, with sensible defaults, so that saved files stay compatible. A test should pin the layout.

TConcSettingsRec32 is a fixed binary record, and its reserved1712 bytes are currently unused. The statistics choices therefore need to sit inside that reserved area, because adding new fields would change the record's size and layout. Each value gets a fixed position: one byte each for smallest, largest, left, right, minimum length and options, then two little-endian 16-bit values for the cluster and collocate minimum frequencies, then one byte for the minimum texts. I read and write these through a pair of accessor functions over the raw bytes, working with an unpacked settings struct. Going byte by byte avoids alignment and endianness surprises. The frequencies are signed, so I convert them through uint16_t in both directions. SetAllDefaults should write the struct's defaults, which will probably also let a zeroed record be told apart by clusterSmallest being 0. The cluster code can then load its options from the record and store them back.

The test starts from a zeroed record and calls SetAllDefaults. It checks that the defaults come back as 2, 3, 5, 5 for the sizes and horizons, and 2, 1, 1 for the frequencies and texts. It then writes values, including a negative frequency and one above 255, and inspects the raw bytes at absolute offsets 1712, 1718–1719, 1720–1721 and 1722. That pins the on-disk layout, the little-endian order and the sign round trip. I use tuples so that a mismatch reports all the fields at once.